The tests for the plist-backed user defaults on Linux carry private copies of helpers for writing and reading files and for capturing console output, and other test files need the same things. If a file cannot be written, the local write helper does not stop the test. Some cases are split over several small tests that build the same folders, and the conversion table has near-duplicate rows. I want these tests to use helpers shared across the suite, with related checks merged and redundant rows dropped, while still covering what they cover today.

Right now the file defines `writeBytes` and `readBytes` itself, plus a `ConsoleCapture` struct that sets `Console::setSink` and has a `startingWith` filter. `writeBytes` calls `QVERIFY` inside a void helper. That macro only returns from the helper, so a failed write lets the calling test run on and fail later at some unrelated check. The localization and translation-coverage tests are being reworked alongside this one, and they need file helpers too. So I'll use shared headers: `TestFiles.h`, whose `writeFile` probably returns a bool that callers wrap in `QVERIFY`, and whose `readFile` returns the bytes, and `ConsoleCapture.h`, which exposes `lines`. The prefix filter becomes a small local free function over a `QStringList`. That keeps the shared capture type minimal.

One spot needs care. The modification-time test says the file is "rewritten in place, same inode and size". It used to open the file ReadWrite and write bytes of the same length. If I switch it to `writeFile`, that helper has to write into the existing file and not replace it through a temporary file and rename. I still need to check that before relying on it. The replacement text is the same length, so the size stays the same either way.

Next, the tests that overlap. `persistentDomainReadsOtherDomainsAsStored` builds a folder with a binary `com.apple.dock.plist` and a `broken.plist`. `keepsKeysOfABinaryFileWrittenByAnotherProgram` builds a folder with a foreign binary file. I'll merge them into one test about what other programs stored. Putting the extra files in the same folder has two effects. First, the final `entryList` check has to filter on `domain + '*'`, or the dock and broken files would be listed. Second, I no longer assert that our own domain is absent before the first write. Instead I check that `persistentDomain(domain)` equals the expected map after the edits. The missing, broken and path-escaping names go in one loop that expects `std::nullopt`.

`unreadableFileThatCannotBeMovedIsNotOverwritten` moves into the save-failure test. It cannot use `QSKIP` there without skipping the other checks, so it becomes a block guarded by `geteuid() != 0`, using its own temporary folder that is made read-only and then restored. For a non-root user that block adds a fourth "Failed to save preferences" line. The count therefore becomes 3 or 4. The `QPoint` refusal is no longer necessarily the last failure, so the check looks at index 2, which is the third failure in order.

In the conversion table, I'll drop rows that repeat behaviour other rows already cover: the leading-space-then-digits case and plain "abc". The two boundary strings for overflow and `int64Min` become separate `QCOMPARE`s. When `QCOMPARE` fails it prints the actual and expected values, which `QVERIFY2` with the input text does not. I'll use `quiet_NaN` and a named `uint64Max` constant, which removes the need for `<cmath>` and the repeated `numeric_limits` expressions.

For the tests themselves, the main things are that every file write is checked where it happens and that the coverage stays the same. That coverage includes: unreadable files reported once, kept aside and never overwritten. A foreign binary file is saved back as XML with its keys intact. Other domains are read as stored, with the argument domain ignored. Path escapes return nothing. The lock file is the only extra entry next to ours. The only intended changes are the renames, the merges, and the failure count that now depends on whether the process runs as root.